The main window class has grown to carry work that is not about the window. It holds the whole program start (choosing the window system, naming the application, loading Qt's Chinese texts, running the event loop and the forced exit when a sync thread is stuck). It also holds the café-mode refresh machinery. On top of that, it has public accessors for its list model, its café mode and an "online" flag, which only tests and the benchmark use. I want the window to keep to the menu, with start-up and café refresh split out, and the tests still covering the same behaviour.

Today ForMain has three static members for the program as a whole: run, setUpApplication and chooseWindowSystem. It also owns a CafeMode directly in m_cafe, together with the notice texts, refreshFromServer, a retry timer and a relocation note. For outsiders it exposes gameListModel(), cafeMode() and catalogueOnline(). The test file leans on all of these. The set-up tests call ForMain::setUpApplication and ForMain::chooseWindowSystem. Many checks read rows through window.gameListModel(), and the café tests call window.cafeMode() and window.catalogueOnline().

I am moving the start-up code into its own unit in the app layer, with run, setUpApplication and chooseWindowSystem there. I am also putting the café refresh behind a separate object that the window owns. Once that is done, the three public accessors have no reason to stay on ForMain. They existed only so the tests and the benchmark could look inside. I could keep them, or make the test class a friend, but either choice keeps the window's interface shaped around its tests. Qt already gives a way in through the object tree. The list model is a child of the window, and the refresh object is also made a QObject child of the window. So findChild<GameListModel *>() and findChild<CafeMode *>() can reach both without any accessor, because findChild searches recursively by default.

That turns the test file's needs into a few small file-local helpers. listModel and cafeMode wrap findChild, and catalogueOnline rebuilds the old rule: true when there is no café mode at all, otherwise whatever CafeMode::online() says. I need to check that this matches what ForMain::catalogueOnline returned before, especially the "no café mode means online" case. The malformed-settings test depends on it, since it expects a null café mode and an online catalogue together. The set-up tests switch to the new start-up entry points and include its header. The benchmark needs the same findChild treatment for its model, and the set-up call in its start-up child.

There are two edge cases to watch. findChild returns the first match, so these helpers only work while the window has exactly one GameListModel and one CafeMode beneath it. A second model created later, for example by a dialog parented to the window, would make listModel ambiguous. If a dialog is open, it could in principle hold a GameListModel; probably none does, but that still needs a look. The café mode also has to actually sit in the window's object tree. If the refresh object creates its CafeMode without parenting it under itself, cafeMode(window) would come back null. The refresh-waits-for-modal test and the operator test would then spy on a null sender. So the CafeMode must be parented to the refresh object, and that object to the window.

In ForMain itself, the calls that used m_cafe as a CafeMode now go through the refresh object's mode(). This covers fillHotGames reading the hot ranking and GameList_DblClick connecting ForMrun::started to recordLaunch. The connection's context object must be the CafeMode, so that it drops when the mode goes away. The icon include and the cstdio/cstdlib includes move out with run, along with the translations header.

The tests should keep pinning the same behaviour as before:
- The display name stays unset after set-up, and Qt's Chinese texts are loaded.
- X11 is chosen only when no platform is asked for and a display exists.
- Malformed café settings leave no café mode and an online catalogue.
- An unreachable server reads as offline, with the offline notice in LabelGG.
- Server changes refresh the menu while keeping the selected tab and row.
- The synced signal is observable through the café mode found in the tree.